The report designer has no way to view or edit a component's properties. It also gives no view of the report's data, and data fields cannot be placed onto bands. A property panel is wanted that follows the current selection and falls back to the report when nothing is selected. A panel listing the data pipelines and their fields is wanted too, so a field can be dragged onto a band. Both panels should be toggled from the View menu, and property edits should be undoable.

Today the designer window holds the document, the surface with its rulers, the menus and the component toolbars. Nothing shows properties, and the surface ignores every drag-enter, drag-move and drop. I am adding an object inspector and a data tree, each in a dock on the right. The docks are created from createMenus so their toggle actions land in the View menu after a separator. That also means the widgets exist before the constructor wires up signals. Each edit the inspector makes goes through FDocument->Change, so it becomes one undo step. A value the component refuses records nothing, and the error reaches the inspector so it can say why.

The header needs forward declarations, the two members, accessors for the inspector and tree, createDocks(QMenu*), and showSelection. showSelection shows the first selected component, or the report when the selection is empty. It runs on SelectionChanged and after RootReplaced, where the tree also gets the new root. The inspector reloads on Changed. Tests should check that with nothing selected the inspector shows the report, that one edit is one undo step, and that dropping a field on a band places a text component bound to that field. Dropping outside a band, or naming a pipeline that does not exist, should be ignored.